The shared program state (global state, configuration, data folders, message texts) sits in the game subsystem today. Every other subsystem, including the options, table and manager windows, reaches into game just to read or write it. That blurs the layering, because game should hold game logic, not everyone's common state. The state should live in its own module that every subsystem depends on, with its own namespace. This screenshot tool, like the tests and benchmarks, has to keep working against the relocated state, producing the same windows with the same setup.

This tool sets up a headless program state and then renders the options windows at each screen class. It resets the global state with game::resetGlob, derives DataFolders from the installation's prog/Qv13 folder, and loads the English messages and fonts. It assigns four of the six SystemCodes to ACS (leaving the other two empty), allocates the bidding tables and bails out on a StartupError. It then fills in a twelve-board session (board 3, phase 1, your seat South). All of the state calls go through the game namespace and the game/ headers config, data_folders, messages and qvglob.

The shared state is moving into a state module with its own namespace. The other files in this move show qvglob and its companions under state/ in the state namespace. So here I need to include state/config.h, state/data_folders.h, state/messages.h and state/qvglob.h instead of the game/ versions, keeping the include block alphabetical. Every reference to resetGlob, DataFolders, deriveDataFolders, LoadEnglishMessages, Texts, EnglishFonts and Glob has to go through state::. A namespace alias or using-declaration inside this file would be less churn. But the tests and benchmark are being spelled out with state:: explicitly, and matching them keeps the codebase greppable.

What stays in game matters: AllocBiddingTables and LoadBiddingSystems still come from game/bidding_systems.h and remain game::. ResetSeatInference stays engine::, and table::Display is untouched. I must not rename those by accident. Order also stays the same. The data folders and system codes must be set before AllocBiddingTables, and the startup-error check comes before loading systems. The benchmark's parameter named state does not hide the namespace in state::, since lookup of a name before :: considers only namespaces and types, so callers like that need no care. This file has no such local either, and plain state:: works.

Other files that include game/qvglob.h and the other relocated headers need the same treatment, probably across many call sites. The build itself is the main check. Running the tool should still produce the screenshots for both screen classes without printing a startup error. The system viewer tests, which set up state the same way, should pass unchanged in behaviour.